Framework detection describes each suggested backend in its own shape, with a kind tag that includes a "none" value. The wizard then has to translate every suggestion into a separate draft type through a switch. Manual backends go through yet another translation path. This keeps three parallel descriptions of "a backend" in step and makes it easy for one to drift from the others. The detector should suggest backends in the same configuration form the rest of the app stores and uses, so a detected framework's suggestion can be taken as-is when the user selects it.

Right now the detector builds each suggestion with DetectedFramework::SuggestedBackend factories: openclaw(endpoint), mcpStdio(path, args, name) and openAICompatible(baseURL, nullopt, name). A local helper, framework(), wraps the pieces into a DetectedFramework, taking the suggestion as std::optional<SuggestedBackend>. The wizard's AgentConfigStep then treats a framework as selectable only if the optional is set and its kind is not Kind::none. In buildDrafts it switches on the kind to rebuild an AgentBackendDraft, pulling fields like token and model out one by one. The core problem is the duplicated model. The detector's suggestion type is a lossy, separately maintained mirror of the real backend configuration.

I want the detector to speak BackendConfig directly. In this file that means the framework() helper takes std::optional<BackendConfig>, and I drop the SuggestedBackend alias. Each check then calls the BackendConfig factories. Their parameter lists differ from the old ones. BackendConfig::openclaw takes the endpoint, an optional token and a display name, so I pass std::nullopt and an empty QString. BackendConfig::openAICompatible takes the base URL, an optional API key, a model string and a name, so Letta, Ollama and LM Studio pass std::nullopt, an empty model and their existing names. "Local Ollama" stays as Ollama's suggested name. mcpStdio keeps the same shape for Hermes, Claude Code and Goose. The status values and note texts do not change.

I could have kept SuggestedBackend and added a conversion method on it. That would just move the switch rather than delete it, and it keeps the Kind::none state that an optional already expresses. Absence of a suggestion is better said by std::nullopt alone. Once the type goes, isSelectable can simply check has_value(), and buildDrafts can copy the config.

The OpenClaw case needs care. The old switch named the openclaw draft with result.displayName, because SuggestedBackend::openclaw took no name. With the new factory I deliberately pass an empty display name. So the wizard has to fill in the framework's display name when the suggestion's name is empty. The other kinds already carry names, so that fallback won't touch them. An empty model for the OpenAI-compatible suggestions matches the old value_or(QString()) behaviour. It is worth checking that BackendConfig treats an empty model the same way downstream.

Beyond this file, DetectedFramework's suggestedBackend field has to become std::optional<BackendConfig>, and the nested type goes away. AgentConfigStep's callback moves from AgentBackendDraft to BackendConfig. Manual backends carry a config directly, and the sheet include path moves from menubar to widgets. The store tests alias StoredConfig to BackendConfig, so the old BackendConfigStore::StoredConfig is probably folded into the same type. Any other users of SuggestedBackend or AgentBackendDraft still need a look.

Tests should pin down a few things. A running OpenClaw produces an openclaw config with the detected endpoint and no token. After buildDrafts, that config is named "OpenClaw". Ollama's suggestion keeps "Local Ollama" and an empty model. The mcpStdio suggestions keep their command and arguments. Frameworks detected without a suggestion, such as the ~/.hermes marker case, stay unselectable. Manual backends pass through unchanged.